Several lines in the CFData implementation are longer than the column limit the rest of the project is being held to. Among them are the one-line `hash()` override, the `CFDataCreateWithBytesNoCopy` signature, and the one-line bodies of `CFDataGetLength` and `CFDataGetMutableBytePtr`. The same over-long lines turn up in the property-list reader, the URL code and the tests. Long lines are hard to read side by side and in review, and they keep the formatter from running cleanly. Please bring this file within the limit without changing any behaviour.

This file defines `__CFData` and the public CFData functions. A few declarations are written on one line and run past the width used elsewhere. The `hash()` override hashes at most the first 80 bytes and XORs in the size, all on one line. `CFDataCreateWithBytesNoCopy` packs four parameters into one signature line. `CFDataGetLength` and `CFDataGetMutableBytePtr` are written as one-liners around a long `data(...)` or `mutableData(...)` call. Nothing is wrong with their logic. The lines are just too long, and the property-list code, URL code and tests have the same trouble, so this is one pass over the whole tree.

I will wrap only. Short functions whose whole definition fits stays as one-liners, for example `CFDataGetBytePtr` and `typeID()`. Functions that go over get their body moved onto its own line inside braces. The long signature breaks after `length,` with `bytesDeallocator` lined up under the first parameter. That matches how the formatter handles the other files, so running it again should leave the code as it is. I could rename things or split `hash()` into helpers to shorten the lines, but that would be a real change mixed into formatting, and I want this to be whitespace only.

I need to check that each expression stays token for token the same. That covers the `std::min<size_t>(bytes.size(), 80)` cap, the `^ bytes.size()`, the `static_cast<CFIndex>`, and the diagnostic strings passed to `data`/`mutableData`. No test needs to be added. The existing tests should still pass unchanged, and a whitespace-insensitive comparison should show no difference. In the test file the reflowed `dataOf`/`bytesOf` helpers and the `INSTANTIATE_TEST_SUITE_P` name lambda also need to keep the same names, "XML" and "Binary". Otherwise the parameterized test names would shift.